Several in-process list test suites each repeat the same setup and teardown. Each one allocates fresh settings, resets the run options, clears the loaded lists and owns a scratch directory. When the reset steps change, the copies can drift apart. One shared base should do this work so every list test starts from the same clean state.

Right now PackFailures and ListFilesTest each derive from ::testing::Test with the same body. It holds a TempDir dir, and SetUp calls allocate_settings, assigns RunOptions{} to run_options and calls reset_lists. TearDown calls reset_lists and release_settings. I want to move that into a ListFixture class in the shared test-support header, next to run_quillmar, so the suites just derive from it. A helper function called from each SetUp would still leave the teardown and the dir member copied in every suite. A base class keeps all of it in one place.

The header then needs config/settings.hpp, frame/run.hpp and lists/list_files.hpp. Those probably declare the settings calls, run_options/RunOptions and reset_lists, and other tests that include this header will pull them in too. The import tests get the same treatment with their own ImportFixture. Derived suites keep their own helpers, such as load, and still use dir. The existing pack and list tests should pass unchanged, which shows the shared base keeps the old behaviour.